Checking whether the timeline has unsaved changes currently rebuilds the full SRT text of the timeline every time. That is wasteful on long timelines when the check runs after each edit. The check should stay exact, including that an undone change counts as no change, but cost far less.

Today timelineUnsaved calls srtText on the whole timeline and hands that text to matchesSavedText, which fingerprints its bytes. Loading and saving go through rememberSavedText in the same way. So every query formats every slot's timecodes and text just to end up with a hash. I would rather hash the inputs that decide what a save writes: the frame rate, the clamped count, and each slot's StartFrame, EndFrame and Text. I would use FNV-style mixing and std::hash, which means the value only holds within one run. That is fine, because the remembered values live in a process-local map anyway.

The remember and match functions change to take a uint64_t, and the loader and proSaveSrt must record the same fingerprint. The count clamp has to match what srtText writes, which needs a look. A test should pin that editing a slot and then undoing it reports nothing unsaved, while changing only the frame rate does report a change.